When the gateway is stopped cleanly, the broker sometimes ends up publishing the gateway's will instead of seeing a clean DISCONNECT. The outgoing stream gets garbled during shutdown. A clean stop should always reach the broker as a proper DISCONNECT, with the gateway's own "offline" status published first, so subscribers can tell a clean stop from a crash.

Today the shutdown path in MqttLink::run publishes the last status with QoS 1 and retain, then immediately calls mosquitto_disconnect. After that it pumps mosquitto_loop until a 2-second deadline. With libmosquitto 2.0.11, queuing DISCONNECT behind a packet that is still partly written appears to corrupt the stream. The broker then drops the connection and fires the will rather than logging a DISCONNECT. I want each packet fully written before the next is queued. So I will move the deadline up front and add a small local flush. While mosquitto_want_write is true and time remains, it polls the socket for POLLOUT and calls mosquitto_loop_write, bailing out on error. I call it once before the publish and once before the disconnect. QoS 0 is enough here, because a QoS 1 publish would leave a PUBACK exchange pending that we never wait for.

The shared deadline bounds the whole shutdown, so a stuck socket can't hang the stop. The willAndCleanStop test should stop comparing message counts and instead check that the broker log contains "Received DISCONNECT from" plus the id exactly when the stop was clean.